The test helper that lists a folder's entries reports only each name and whether it is a folder, so tests cannot tell a symbolic link from a plain entry. Link-aware listing, including broken links and links to folders, needs to be checked.

Today `Listed` walks a `FolderListing`, keeps each entry's name and `isFolder` flag as a pair, and sorts them so the system's own order does not matter. The listing entries probably carry a link flag as well, but the helper throws it away. A test of links to folders and broken links therefore can only check that the link to `sub` counts as a folder and the broken one as a file. It cannot check that both are links, or that the real `sub` is not.

I widen each element to a tuple of name, folder flag and link flag, and give that type a short alias, `Listing`, so that tests can state their expected values without spelling out the tuple. I swap the `<utility>` include for `<tuple>`. Sorting still works, because tuples compare element by element and the name comes first. Every test that builds an expected vector of pairs has to move to `Listing` with a third value. Plain entries get false. The broken link is a non-folder link. The link to `sub` is a folder link. The real `sub` is a folder with no link.